On a canvas, the picture's margins come out black. GL clears them to alpha 0, and the canvas premultiplies that into black. Today a canvas-only pass patches this after each draw by guessing margin rows from a pixel's red byte. I want the margins drawn with the right alpha in the first place, for each target.

The picture header promises pixels whose alpha bits are set on the cells and clear in the margins. ClearPixel gives GL's clear colour with no alpha. The canvas code then runs MakeMarginsOpaque after every draw. It walks every row and treats any row whose first pixel has no red as a margin, which depends on cells always having red of at least 0.4 and on the readout starting further right. It also keeps its own copy of the canvas size just for that pass. That is fragile, and it pays a second pass over the whole image.

It is better for the layout to say what bits a margin carries. A new clearBits field defaults to none, so GL-matching layouts are unchanged. The canvas sets it to its opaque byte, and ClearPixel ORs it in. The header comments have to change from "clear in the margins" to "the margins' clearBits". The SameAsGL check should compare the margins' alpha against clearBits and the cells' alpha against opaque. A canvas-like view should be added to the test.